The language window, like the other dialogs, opens as a separate desktop window that centres itself on the screen. Where it appears and how it stacks over the game then depends on the window manager. It should open as part of the main window's game area, modal over whatever lies under it, stacking the same way the game's other scenes do.

Right now TTongueDlg is a plain QDialog parented to MainWindow(), with title, close and fixed-size flags. It sets itself modal and overrides showEvent to call CentreOnScreen before passing the event on. Placement and stacking are left to the desktop, and RunModal has to patch things up by setting a transient parent so the window lands over the active modal one. The info dialog and the file window have the same problem, so I'm moving them all onto a common DialogScene base. That base lives in the scene host, is centred there when shown, and still draws a caption and a close box.

With that base in place, the constructor stops passing a parent and flags and no longer calls setModal, and the showEvent override goes away, since the base handles placement. Image4 becomes a QWidget, matching TInfoDialog, probably because the icon is now drawn differently and not as a label. A test should check that the language window opens as a child of the host, centred in it, that it blocks input to what lies beneath, and that either button still ends it with ModalDone.